When the application dies of an exception nobody catches, or of a fatal signal, it simply aborts. Nothing reaches the log, and the exit status says nothing useful, so a crash in the field leaves no trace. Such an end should write a line to the log file and leave the process with exit code 1. Start-up also needs tidying. The server rules file is loaded as a side effect of starting the network, and the stylesheet download helper only gets its network settings when the network steps are registered. Each should happen in its own visible place and order, and shutdown should mirror that.

Right now `OnInit` sets a terminate handler that calls `std::abort()`. An uncaught exception therefore ends the process with no log line, and fatal signals are not handled at all. I want a platform-level handler that covers both cases, writes a line and exits with code 1, and I want it installed as early as the abort handler is today. The log file only exists after `StartLogging`, so the handler cannot know its path at install time. I'll hand it the path from `Logger::getHandle()->fileName` once logging starts successfully, and only then. Faults before that point still end with code 1, just without the file line.

The network start-up does too much. `StartNetwork` initialises curl, loads `BkuConfig`, creates the `SessionCache` and installs the hooks. The download function for stylesheets is set inside `RegisterNetworkSubsystem`, beside the engine's network steps. I'll split the download helper into its own step and call it right after the images, before the CA certificates and rule loading, since it only needs the settings store. `BkuConfig` loading moves into `OnInit` next to the other rule files. `StartNetwork` moves after the schemas and XSLT directory, and its header comment will say so. `StopNetwork` then stops destroying `BkuConfig`. That release has to happen in the general singleton release at exit, which I still need to check. I'll add debug lines to `StopNetwork` so the release order is visible in the log.

For tests, the shutdown test should create `SessionCache`, `SchemaCache`, `BkuConfig` and `StylesheetWhitelist` before releasing the singletons. It should check that they are gone and that the expected log order still holds. For the fatal handler, a death test should check exit code 1 and the logged line for both an uncaught exception and a signal.